The main window forgets everything when it closes. It always opens at the same size, with the toolbars back in their default places, and both file-list dialogs (classic and explorer) start in the wrong folder again. In the status bar, a long project path pushes the other panes aside. The "File N of M" count inside the progress bar wraps and gets cut off once runs reach thousands of files. The About box shows no copyright or licence. I want all of these fixed so the window behaves predictably across sessions and long batches.

Today the frame constructor calls resize(960, 640) and nothing more, so size, position and toolbar placement are lost at every close. The remembered folders for the two file-list forms probably live only in memory. The status bar holds a plain QLabel for the project directory, set with setText. It also holds a QProgressBar with its text turned on and a maximum width of 220, which carries the "File N of M" string itself. The current tests read that string through progressBar()->text() and compare the project pane through text().

For persistence I want a small key/value state file in the settings folder, separate from the settings records, so a damaged file cannot disturb real configuration. It will hold saveGeometry() and saveState(kWindowStateVersion) as base64, plus a classic and an explorer folder. restoreWindowState runs right after the default resize, so any value that is missing or fails to decode leaves the defaults in place. I prefer this to storing the values in the existing settings. The test writes "geometry=!" and checks that a new frame still comes up at 960x640. That pins down the rule that bad bytes are ignored rather than applied.

For the project path I want a label that keeps the full text, elides in the middle to fit its width, and shows the full text as a tooltip. Eliding in the middle keeps both "Project directory -" and the final folder name readable. I give it a stretch factor in the status bar so it takes spare room instead of forcing its own width. The tests then call fullText() for the exact string, and shownText() to check that the ellipsis appears and that the text on each side of it is a prefix and a suffix of the full string. They also check that the label goes back to the full text once it is wide enough.

The progress text moves into its own label beside the bar. The bar gets a fixed width of 120 with its text off, because text inside a bar wraps and is clipped once the numbers grow. The new test starts a batch and shows file 1 of 10000. It waits past the 50 ms repaint throttle and then shows file 9999. It checks that the label is visible and reads "File 9999 of 10000". It also checks that the label does not word-wrap, is at least as wide as its size hint and one font line tall, and hides again on batchIdle. The existing command-state test reads progressText()->text() instead of the bar.

For the About box, the test finds labels named copyrightLine and licenseLine by object name, beside aboutLine. It expects "Copyright (C) 2026 Corvane Software" and a licence line starting "License GPLv3+: GNU GPL version 3 or later". The "addFiles" button now belongs to the dialog rather than the browser, probably so a single button survives when the browser rebuilds after a folder is typed in. The lookup therefore changes from browser-> to dialog->.

The round-trip test sets a geometry and moves the PostScript toolbar to the left area. It sets both remembered folders, one of them a path that does not exist, then closes the frame and checks that the state file exists. It clears the folders, builds a new frame and checks size, toolbar areas and both folders. The main toolbar should stay at the top. Position is left out of the comparison, since window managers may shift it.